The code that reads a participant-list line is spread over several places. The points key (the two point halves a line gives, such as "8/0") sits with the loading-from-file code, even though it is about how a list line reads. Writing the event file also has its own shortcut for plain-ASCII lines that cuts the line apart a second time, next to the general path. Two cuts of the same line can drift apart without anyone noticing. I want one place to own the reading of a list line, with its tests beside it, and the written file left unchanged.

Today, when dateiinhalt writes the file, it first tries block_ascii on every list line. That function ORs all the bytes together and gives up on anything at or above 0x80. For an ASCII line it takes the first 15 characters as the EFN. It then looks for a '/' from position 16 onward. The digits before the slash go into Punkte_Basis, and the digits after it (or all of the rest if there is no slash) go into Punkte_Referent. Only lines it declines reach the general path through eintrag_teilen and cp1252_anfuegen. Its own comment says it cuts "as eintrag_teilen cuts it". That is a promise kept by hand in two places: a change to eintrag_teilen would quietly split the file in two, with ASCII lines written one way and other lines another.

I'm dropping the shortcut instead of tuning it, so every line goes through eintrag_teilen. The only cost is speed on ASCII lines. The rule for where the EFN ends and how the halves split then lives in one place. The edge cases block_ascii handled itself, such as lines shorter than 16 characters, a missing slash, or a second slash, are now decided only by eintrag_teilen. That is the point, but I still need to check that its output for these lines matches what block_ascii wrote, so existing files stay byte-identical. The EFN for an ASCII line goes through cp1252_anfuegen now, which should leave ASCII untouched. I'll confirm that.

Punkteschluessel and punkteschluessel_schreiben belong with the list-line reading, not with loading from a file. This test file already includes the header that gives the list's own reading, because the removed test compared against eintrag_basispunkte and eintrag_referentenpunkte. I'll give the key a home alongside that reading, in a header this file includes, and move its tests out of the loading tests. Another file includes hinzuladen.hpp probably only for this. It should include teilnehmer_eintrag.hpp, or wherever the key ends up, instead. I still need to search for other callers that reach the key through the loading header.

The tests I take out of here have to live on wherever the key now lives. The first pins down the digit rules: leading zeros dropped to a single digit, non-digits ignored, an empty half kept empty, "/" for a bare EFN. The second checks that the key agrees with the list's reading by position for odd lines, and that punkteschluessel_schreiben returns the full length and never writes past the space it is given. For the file writer I want a check that ASCII lines, including ones with no slash or shorter than 16 characters, still produce the same Teilnehmer block.